In the interactive terminal session, pressing Tab does nothing useful, so users must type every function or command name in full and remember its arguments. Tab should complete the name being typed. Where the candidates share nothing more than is typed, a second Tab should list them with their usages and leave the line unchanged.

LineSession today wraps the console session and exposes only typing a line, the console text and the last chart. Nothing outside it can reach the user's definitions. Completion needs those definitions alongside the built-in names, so I add a const Definitions() accessor that returns session_.state().definitions. A completer that keeps its own copy would go stale as soon as the user defines something new. Completion hooks into the terminal's line editor, and that hook is probably a process-wide callback. So I make it a non-copyable RAII guard, TabCompletion, which installs the hook in its constructor and removes it in its destructor. RunInteractive constructs it right after the session, and the usage text mentions Tab.

The terminal test should run under a pseudo-terminal with NO_COLOR=1. It pins three cases. A unique prefix completes up to its bracket, so "sqr" plus Tab, then "4)=", prints 2. A shared prefix extends first: "gam" becomes "gamma", and the second Tab lists "gamma(x): gamma function", then gammainc. Names starting with & list on a single Tab, for example "&is(a;b;f(x)): Simpson integral" followed by &ir, because they share no more than what is typed.